Group threads (the SRT group's receive loop, the PLB group loop and its re-check) are detached, so they can outlive the service. They reach it through the global state. They should end and be joined before the service is torn down, and finished threads should not pile up while it runs.

Today SRTGroup and PLBGroup start their main threads with std::thread(...).detach(), and the PLB re-check thread is detached too. These threads call into the app through globalState(). MainApp's destructor stops the ticker, calls stop() and waits for the listener, then clears the global instance. Nothing waits for the detached group threads, so one can still be running against a service that is gone. Joining inside each group doesn't fit, because the thread owns the group. So I want the service to own these threads. MainApp gets a startThread override on IGlobalState, backed by a ThreadSet member. The destructor joins the set after the listener is stopped. statisticsPass reaps threads that have already ended, so they don't accumulate.

The edge cases are in the groups. A group still waiting for interfaces has to see !app.isRunning() and end without registering. Otherwise the join in the destructor could wait for that loop indefinitely. A group that registers after stop() has already run is missed by that stop, so right after registerGroup it checks isRunning() and stops itself. If startThread returns false, the group cleans up on the spot: it joins its senders and closes the incoming socket, or calls cleanUp(). A test should destroy MainApp while a group is still waiting for interfaces and expect the destructor to return with no thread left using the global state.